Many GUI test classes each create a temporary directory and point the working directory at it by hand, because the windows keep their INI files and stores there. Some restore the old working directory afterwards and some don't. A test can leave the process inside a folder that has since been deleted, or skip the validity check. I want one consistent way for a test to get a throwaway working folder that cleans up after itself.

Today TestRecordWindow holds a QTemporaryDir member. In initTestCase it checks isValid and then calls QDir::setCurrent on its path. Nothing ever moves the working directory back. When the object dies, its folder is removed while it is still current. Other tests copy the same steps. Some reset to QDir::tempPath in cleanup, and some restore with qScopeGuard. TestFunctionPanel skips the validity check entirely. Every copy is a chance to get the order wrong.

I want a small RAII type in a shared tempfolder header. On construction it makes the folder and makes it current. On destruction it puts back the previous working directory before the folder goes away. Nesting then works on its own: a local instance inside a test returns to the fixture's folder when it ends. That lets me drop the hand-written qScopeGuard in the export test.

Each test that does this has to move over, including the members held in unique_ptr, whose cleanup then loses its explicit setCurrent. The validity check probably moves inside the type, so a failure to create the folder has to stay loud. A test should pin down three things: the working directory changes while the type is alive, it is restored after, and the nested case comes back correctly.